When the link checker meets a redirect on the site's own host, the HTTP transfer follows it internally. The link is left as a "redirected" entry. A page that is both linked directly and reached through a redirect, or through several redirects, is fetched more than once, and pages reached only through a redirect have no link of their own to hang their links on. Each same-site redirect should end as the page it leads to, with that page's state, size and local copy. Its target should appear as a link below it, and every page should be requested from the server only once. Without this, crawls repeat requests and the tree is harder to read.

Today StartLink hands every request to the transfer without asking it to return same-site redirects, so the HTTP client follows them inside one job. The record ends with the target's content. The unit test CrawlsAThreeLevelSiteToFinalStates expects the /moved link to end kStateRedirected with type kTypeHttpRedirect. Nothing ties the bytes that arrive to the target's own record, so a page that is also linked directly gets fetched again under its own URL. A chain or a loop is resolved invisibly inside the client. The cause is that the checker never asks for the redirect back; only off-site redirects come back through FollowRedirect.

The client side is getting a caller-controlled flag, LI_FLAG_REDIRECTS_TO_CALLER. With it, an on-site redirect comes back as kResultRedirectOutside, with the target URL and login, the body drained and the connection kept. The engine can then treat every redirect the same way. FollowRedirect makes the target a node, and that node's record is the single owner of the page, however many redirects or direct links lead to it. I prefer this to teaching the client to report every hop and deduplicating afterwards, because the record and repeat machinery already guarantee one fetch per URL.

The flag must not be set everywhere. A site copy (kActionDownload) stores each URL's file under its own name, so it keeps the in-transfer following. A POST keeps the method semantics of 301, 302 and 303 only if the client follows, so I skip the flag when GetPostDescription() is non-empty. In FollowRedirect, an on-site target inherits the link's referrer and the link's depth, not depth plus one. It must also bypass the filter, because it stands in for the page the link names and the transfer would have fetched it anyway. Off-site targets keep the current behaviour: no referrer, depth plus one, filter applied. The redirect link then has to be settled from its target: take its state, size, local path and content URL, so the page's links resolve relative to the target. If the target's first occurrence has already ended when a repeated redirect starts, StartLink must settle it right away. PropagateToRepeats also needs a look so that later completions settle redirects too.

Edge cases: a chain of two on-site hops ends with the intermediate hop as the child and the final page as the content URL. A loop must still end Broken with kResultTooManyRedirects, so the hop count has to survive across separate nodes. A redirect to a missing page takes the target's 404 text. A folder named without its slash redirects to the slashed folder, and its content comes from "docs/". The remote-size statistic changes, since the moved link now counts its page's bytes as well.

The nginx interop test should configure redirects with return 301 and 302: one also linked directly, one reached only through a redirect, a chain, a loop, one to a missing file, plus the folder case. Pages use relative links so that reading them against /r/ would produce leaf.html URLs that must not exist. For each link it checks state, detail, content URL, the redirect-step child, and size and local copy equal to the target file. It checks that nothing is left Waiting or Processing and no jobs are in flight.

Above all, the test parses nginx's access log and requires each request line exactly once, over one connection and over four, waiting for at least 15 lines because nginx logs after answering. That is the real promise: no page fetched twice.